When a panel serves as the design surface, it paints just as it does on a running page: caption, border and full background, with no alignment grid. The design surface needs to show the panel's background with grid dots, and no caption or border. While the user selects or drags, it should not repaint the background every time; a stored image should be drawn instead. Outside that mode the panel should look as it does now.

Today TAuPanel::paintEvent does all of its painting straight on the widget. It draws the gradient or colour, then the picture, then the caption through DrawAlignedText, then the border through paintBorder. Only the pictures are kept in LazyPicture members, so every repaint redoes all of the painting. I'll move the background part into its own paintBackground(painter, rect). That lets the normal path keep its current order. It also lets a GridPicture take a callback that paints only the background into a bitmap, with the dots on top. Grid mode draws that bitmap and returns early, which skips the caption and border.

doApply has to invalidate the cached bitmap so that property changes show up. setPaintGrid should do nothing when the state is unchanged, and should clear the cache when grid mode is turned off. While quick refresh is on, the old bitmap is drawn even if it is stale. The bitmap should be built at devicePixelRatioF. The tests should check several things: the red fill with black dots at 8×6 and no caption pixels, a stale bitmap with an unchanged build count during quick refresh, exactly one rebuild afterwards, and the border back with no dots once grid mode is off.